There are two ways to fill a text box from raw bytes as Latin-1: a bytes-only overload and the overload with a UTF-8 flag set to false. A caller that forgets the flag silently gets Latin-1, even for UTF-8 bytes. Every byte caller should have to state the encoding.

The header declares three fillTextBox overloads: one for a QString, one for Latin-1 bytes, and one for bytes with a utf8 flag. The Latin-1 one only forwards to fill with FileBytes{latin1, false}, which is exactly what the flagged overload does with utf8 false. So it adds nothing but a trap. The tab stripper now feeds the box a view past the byte-order mark together with m_utf8, and that path needs the encoding to be explicit. I drop the Latin-1 overload and keep the flagged one as the single byte entry point.

The tests that called the two-argument byte form now pass false. Any other caller probably needs the same fix, so I'll search for them. The tests should pin down two things. First, Latin-1 bytes with the flag false show the same text as QString::fromLatin1 of those bytes. Second, the stop callback still aborts a long fill part-way, after three asks.